When copying a gradient into row-major layout, or making zeros_like/ones_like storages, a failed allocation is not reported through the engine's error values. The wanted behaviour is that such failures reach Python as MemoryError, so that running out of memory during these operations is recoverable and not a crash. Failures in sum_to should be reported as kernel failures.

Right now CpuStorage::to_row_major returns a bare Storage: it visits the variant and hands back whatever numeric::ops::to_row_major builds, so there is no way for it to report that the copy could not be allocated. The numeric kernel is moving to an Allocated result. I will make to_row_major return Result<Storage>, mapping a failed allocation to memory_error and wrapping success in Storage. While I am in sum_to, its kernel error becomes kernel_failure and not runtime_error, which probably fits better what that error is.

Callers have to follow. ReshapeNode::backward calls to_row_major when the gradient is not summed, and it must now pass the error up. The header declaration changes too, along with zeros_like and ones_like. A test should force the allocation to fail for a non-contiguous gradient through reshape backward and check that MemoryError is raised. It should also check that a normal copy keeps its values and shape.